Parts of the code don't match the project's formatter style. Examples are one-line switch cases and function bodies, a stray double blank line, and include order. The code should be brought in line with that style so that future edits aren't cluttered by reformatting noise. Behaviour must stay exactly the same.

PlayerModeName maps each TPlayerMode value to its name, such as "plmReady". Each case and its return statement sit on one line. A doubled blank line separates the enum from the function. This is not how the formatter lays out switch cases, so the next run of the formatter would rewrite these lines inside some unrelated change. I am putting each return on its own line under its case label and removing the extra blank line. The set of cases stays the same, and so does the "plmUnknown" fallback after the switch. This is purely layout.

This is probably part of a wider formatting pass. The play-tool test file gets the same treatment there. One-line helpers like playTool are expanded, long calls are rewrapped, comment alignment is evened out, and the gtest include moves up. No test needs to change, because nothing observable changes. The existing tests should just keep passing unchanged.